Our error messages can carry outside text, such as a file name that is not UTF-8. Converting such a message to Shift_JIS stops at the first bad byte, so the rest is lost. Messages should keep all their text, with bad parts visibly replaced and never throwing. Also, a UTF-8 lead byte currently swallows following bytes that are not continuation bytes; that input should count as malformed.

Today the UTF-8 reader takes a lead byte's following bytes by their low bits without checking for the 10xxxxxx form. So "\xE9.ini" eats ".i". A lead cut by the NUL only ends the conversion as unmapped, just as Shift_JIS and EUC-JP treat a cut character. The helper that converts messages catches the exception and keeps only the prefix. It also passes UTF-8 messages through unchecked. I will make every following byte require 10xxxxxx. Then a cut character is just malformed, and the reader still never reads past the NUL. I will add two forms that report malformed input as length 1: a Shift_JIS conversion that replaces bad bytes and unmapped characters, and a UTF-8 repair that uses U+FFFD. The exception helper will use these instead of swallowing the exception.

The fuzzer should check that neither replacing form returns a negative count or writes a NUL. It should also check that repaired text passes the strict Utf8ToXxx without throwing. The unit tests move the cut-UTF-8 cases from the unmapped group to the malformed group. They also add bad-neighbour cases like "AB\xC3(".